When an operator logs in again while the program is running, for example after the lock screen, the status bar and any open, unsaved new receipt keep showing the previous operator. The new operator's name should appear in the status bar, and on any new receipt not yet saved, as soon as the login succeeds. Otherwise the receipt records the wrong person.

Today the main window sets the operator name and type panels in two places: once in FormShow, and again in the re-login handler after IsLoggedIn is checked. The receipt frame fills EditOP from State().CurOperatorName only when it builds or loads a receipt. Nothing tells open windows when ApplyLogin changes the current operator, so a receipt that is already open keeps the old name. Adding more direct calls into the receipt frame from the main window would tie the two together. I prefer a single notifier object, OperatorChange, whose operatorSet signal is emitted at the end of ApplyLogin, after all the state is written. Both the main window and the receipt frame connect to it.

The receipt frame should overwrite the operator only on a new, unsaved receipt. I take that to mean not in EditMode and with BitBtn1 enabled; I still need to confirm BitBtn1 really means "saveable". A saved or edited receipt must keep its recorded operator. A test should log in as a different operator and check that the status panels 5 and 6 update, that an open new receipt takes the new name, and that an edit-mode receipt does not.